Documents saved in the newer format, which stores a state part next to the compressed history, are only lightly tested, and damage to a saved file is not reliably caught. A flipped bit in the state can decompress to a quietly different document. Damage to the history surfaces only much later, when the history is first needed. I want a damaged or truncated save to be refused when it loads. I also want firm evidence that a loaded document behaves like the original: same view, same heads, same bytes when saved again, and the same results when merging, committing, syncing and compacting.

Today a version 2 save is the magic, the version, the state length, the zstd-packed state, then the history length and the xz-packed history. On load, `load_snapshot` reads the state and puts the document together from it. The history is left packed until something asks for it. The state is packed with a plain `ZSTD_compress` at level 9, so the frame carries no content checksum. A bit flipped inside a literal run can therefore decompress without error into different bytes, and if those bytes still parse, the loaded document is simply wrong. Nothing covers the history bytes at load time at all. A damaged history is found only when a merge, a sync message or `encode_changes_since` first unpacks it, which could be long after the file was opened.

I'll fix the state side by packing it through a `ZSTD_CCtx` with `ZSTD_c_checksumFlag` set, keeping level 9, so zstd itself rejects a frame whose contents changed. For the history I don't want to unpack the xz stream up front, because skipping that work is the reason the state part exists. A crc32 over the history section, meaning its length uvar plus the packed bytes, is cheap, and it lets load refuse damage at once. It goes as a u32 right after the packed state, and load checks it against everything from that point to the end. The header comment has to describe the new field. Files written without the crc won't read under the new layout, so whether any such files exist outside tests probably needs a look.

The crc only shows that the history bytes are intact. It can't show that they belong to this state. A file spliced from the state of one document and the checksummed history of another passes the crc, loads, and shows the first document. The test should pin down that it then fails when the history is needed: a merge into a fresh document should report "does not match". `encode_changes_since({})` should give just the zero count, `generate_sync_message` should return nothing, and local puts and commits should still work on the state. I still need to confirm where the "does not match" check lives.

In `StateReader::sequence`, every run's left and right origin is now checked for existence whenever its counter is nonzero. That includes origins that only name the previous run's last element, or that repeat the previous run's right. Those are valid by construction, so the lookup is wasted. I'll collect only the origins that name an element by id, meaning own-previous and explicit ones, and check just those.

The tests build two replicas from a shared start with seeded random edits, so conflicts, tombstones and detached objects all turn up. Over many seeds they check several things. Load then dump equals the original, heads and change counts match, and saving again gives identical bytes. Merging changes built on the saved heads, and concurrent ones, into the loaded copy gives the same result as merging them into the original. Commits under a new actor on a loaded document ship as exactly the new changes, and the full history reaches a fresh replica and round-trips through save.

For damage, every truncation must fail. Every bit flip past byte 12 must either fail or leave the dump unchanged, since some bits the compressed format ignores. Finally, reopening a file over several sessions with a small `compact_min_log_bytes` has to keep the view and the change count, and still hand the whole history to a fresh replica.